When the Linux program crashes (an abort, a failed GLib check, a bad memory access), the page files it has written are left on disk, along with a private folder that ends up empty. WebKitGTK, for one, aborts the whole program when a web process dies right at its start. Today only a log-out, a closed terminal, Ctrl+C or the display going away lead to cleanup. A crash should also take the page files away on its way out, unless another copy of the program still uses them. The program must still die by the same signal, and any earlier handler, such as a sanitizer's, must still get to run.

SessionWatch watches SIGTERM, SIGHUP and SIGINT. Their handler only sets `received_signal` and writes a byte to `signal_pipe`, so the main loop does the real work later. It also chains an X I/O error handler and watches the display connection. Nothing covers the program crashing. Once a crash happens the main loop never runs again, so the pipe approach cannot work for it, and whatever removes the files has to run inside the signal handler itself. That means async-signal-safe calls only. I put that work in a `RemovePagesAfterCrash` declared in its own small header and defined with the page folder. This file sits beside Xlib's headers and should not pull in the core's headers.

I install an `OnCrash` handler with `SA_SIGINFO` for SIGABRT, SIGTRAP, SIGSEGV, SIGBUS, SIGILL and SIGFPE. I save each prior action in `previous_crash_actions`, indexed by signal number and sized `NSIG`. After cleanup, the handler puts the prior action back so that whatever came before still gets control, whether that is a sanitizer's handler or the default core dump. How control passes on depends on the kind of signal. A real fault has a positive `si_code`, and returning from the handler runs the faulting instruction again, which now meets the restored handler. A signal that was raised or sent has to be raised again, and SIGABRT falls in that group. SIGTRAP must always be raised again even when the kernel produced it, because returning would just carry on past the breakpoint. A null `info` is treated as "not a fault". I use `SA_NODEFER` so the signal raised again inside the handler is not blocked and takes effect at once.

I could just reset to `SIG_DFL` and re-raise. That would skip a sanitizer's report and break chaining with any handler installed before the watch, so I save and restore the prior actions instead.

In the destructor I first restore the saved actions. Then, after the session signals go back to their defaults, I put `OnCrash` back in place. This keeps crash cleanup active through the rest of shutdown, because the page files can still be on disk then. The second install saves the just-restored prior actions again, so the chain stays intact. I should check that `RemovePagesAfterCrash` copes with being called when no page folder exists yet or when it has already been cleaned up. It must also not remove files another running copy of the program still uses. The session header comment needs a sentence about crashes.

A test should fork a child that builds a SessionWatch with a page folder holding files, then aborts, and a second child that takes a real segmentation fault. For each, the parent checks that the files and the empty private folder are gone, and that the child ended by that same signal according to `WIFSIGNALED` and `WTERMSIG`. Another case should install a custom handler before the watch and confirm that it still runs after the cleanup.